Layout descriptions loaded from XML can give spacing, border and band distances of any size. Huge or very negative values make the layout's pixel sums overflow 32-bit arithmetic and produce nonsense geometry. Distances read from a description should stay within a sane range, so layouts built from them stay well-behaved.

Today layout distances such as spacing, borders and bands are probably read with plain ReadIntAttribute. That accepts any int32_t, and the layout code then adds these values together. A description with a value near the int32 limits can overflow those sums. Counts already have ReadCountAttribute, which refuses values above a limit by throwing an MException. Distances are different. An oversized spacing is not a structural error worth rejecting, so I clamp it instead.

I'll define kXmlMaximalDistance as 100000 pixels. That is far beyond any screen, yet several of them summed stay inside 32 bits. The new reader keeps ReadIntAttribute's return value, so "absent" still returns false and leaves value untouched. When the attribute is present, the value is clamped into the range from -100000 to 100000 in both directions, since negatives can overflow too.

Every spot that reads a distance attribute still needs a look so it can switch to this reader. Tests should check that 100000 and -100000 pass through unchanged, that values beyond them are clamped, and that a missing attribute leaves the value as it was.